Placing an AssetState in the asset store works out the asset id and the store compression separately, each with its own choice of manifest record. Both should come from the same record, and a test should prove that placement keeps the asset's store form and records where it lives.

Today the AssetState overload of PlaceAsset chooses a record for the id: probably primaryRecord first, then otherRecords[0] when there is no primary. The compression comes from a separate helper, StoreCompression, which repeats that fallback. The two paths agree now, but they are two copies of one rule and could drift. The id and the compression could then come from different rows. Taking the compression from the record already chosen keeps them together, and that record is null in the same case where the id falls back to 0, so compression also falls back to 0. I'll drop the helper instead of having it take a record, because a one-line ternary next to the id is clearer.

The test should build a manifest row with a known id, PAK offset and compression byte, set it as primaryRecord, and place the asset. It should then check that the entry's asset id and size match and that its compression is the store form (1, zlib), not the raw byte. It should also check that IsStored is true and that storeFile points at the first assets file.